Reading a data file with many favorite folders still moves every folder's text inside the file's block before the list takes it over. Removing one folder shifts all the text after it, and sorting builds a whole new list. With tens of thousands of favorites these are avoidable copies on start-up and on each edit. I want the folders read from a file to stay where the file had them. Removing and sorting should not copy text. Lists that hold the same folders should still compare equal, and the behaviour users see must not change.

Today FolderList keeps one TextBlock with each text followed by a zero, plus `ends_`, the position of each zero. A text's start is derived from the previous end. Because of that layout the texts must be packed in order. So the reader's Take memmoves each string to the front of the file's block and writes its zero. `erase` removes the characters and subtracts the removed count from every later end. `sort` sorts an index vector and pushes every text into a fresh list. The constructor from a block truncates it to the used prefix, and it shrinks when that prefix is under half the capacity.

The root cause is that positions are implied by order. If I store a start and a length per text, a pair of `std::uint32_t` values, the texts can sit anywhere in the block. The reader then only records where each string already lies. `erase` just drops the entry, and `sort` reorders the entries by comparing views into the block. I considered keeping ends and only avoiding the memmove, but there is no way to skip the gaps that other fields leave between strings.

Edge cases come next. A string can only be viewed as wchar_t if it begins on a code-unit boundary. Every field before a string probably has an even size, but the reader should check `position_ % kCodeUnitSize` and fail rather than assume it. Each text still needs a terminating zero for `c_str`. That zero goes over the bytes just after the string, which may belong to the next field. So the zeros are written only after the whole record is parsed. The last string may end exactly at the end of the file, so its zero needs one more code unit. The block sizing `(size + 1) / 2` gives at most one extra byte, so both the file loader and the in-memory path in ReadDataArchive must allocate `size / 2 + 1`. The 32-bit spans cap the block: Extend should throw `std::length_error` before any start or length would overflow.

Other parts have to change too. The block constructor can no longer truncate, because texts are scattered. Instead I sum the lengths plus one zero each, and when that is under half of `text_.size()` I rebuild the list compactly from its own views. Otherwise a few favorites would pin a large file image. Erased text stays in the block, and what lies between spans is never read. Equality must therefore compare the folders themselves, not raw storage, so `operator==` compares size and then the views in order. AppendUnits has no callers once the reader stops copying, so it goes. The `<numeric>` include goes with `iota`, and `<stdexcept>` is needed for the throw. The header comment and DataFileBytes comment should describe the new layout.

Tests should read a file with several favorites and check each view and that `c_str` is zero-terminated, including a string that ends the file. A string at an odd offset should make reading fail. After `erase`, the remaining folders should keep their order. `sort` should order by code units. Two lists with the same folders but different layouts, such as one read from a file and one built by push_back, should compare equal. A list with few folders in a large block should still read correctly after compaction.